The graphics layer cannot stand on its own today. Canvases and bitmaps measure text by asking the installed widgetset directly, and points and rectangles are defined in the controls header, so graphics has to include forms headers. Canvas code should be usable below forms: it should measure text through whatever the forms layer provides once the library loads. Without such a provider, it should fail with a clear error instead of reaching into forms. Tests should also be able to put in a predictable measure.

The canvas header measures text with WidgetSet().TextExtent using the canvas font. It includes the forms Controls header for that, and because TPoint, TRect and Bounds are declared there. That puts the graphics floor on top of forms, when forms already includes Graphics.h. The basic types are the easy part: I move TPoint, TRect and Bounds into Graphics.h unchanged and remove them from the controls header, which includes Graphics.h already, so its users keep seeing them. The Classes.h include also changes to the classes directory.

Measuring is harder, because graphics must not call WidgetSet. I add a hook to Graphics.h: TTextMeasure, a std::function from font and text to a TTextSize. SetTextMeasure installs one and returns the measure it replaced, so callers can put the old one back. MeasureText calls the installed measure. With none installed it throws EInvalidOperation, and the message says to link the platform library whole. I chose a replaceable function over an abstract interface because tests need to swap it in and out cheaply. On the forms side, a static object in the widgetset source installs a lambda that forwards to WidgetSet().TextExtent. The risk is a static library link that drops that translation unit, so the error message names that cause.

The test should install a measure of 5 by 9 pixels per code point and check several things. TextWidth counts code points in UTF-8, not bytes. TextHeight follows the measure. TextOut draws boxes in cells of that size. The previous measure returned at install time is non-null, which shows that forms installed one. After SetTextMeasure(nullptr), TextWidth and TextOut both throw. A restore guard in the test puts the previous measure back however the test ends.